The console's mailbox listing can show the mails on a POP3 server, but a user cannot fetch one chosen mail into the account. Picking a listed mail should store it the same way a normal receive run does. That means spooling, logging, statistics, and deleting it or scheduling its deletion as the account says.

Today the only public entry point in this header is ReceiveMailsOfAccount. It builds a ReceiveRun that opens its own POP3 connection, lists the mailbox and applies size limits, header rules and duplicate tests before StoreMail writes anything. StoreMail returns void, and the run owns its connection through a unique_ptr. The console already holds an open, listed session, so it has no way to reuse the run's storing steps. I want one free function that takes the account, the context, the caller's CPOP3Connection, the mail number and id, and optionally a DbConnection for the statistics session. Behind it I split the connection into an owned pointer and a plain pointer the steps use. I also make StoreMail report success. Reimplementing spooling in the console would drift from the run's behaviour, so I reuse the run instead.

The edge cases need care. The file is created as "<id>.mail" and must never replace an existing one. The schedule file holds every account's entries, so I load it before storing and save it only when the mail was stored and the account keeps mail with scheduled deleting. A number outside the session's lists throws std::invalid_argument, and session failures still surface as CPOP3Exception. Tests should pin four things: the return value when creation or commit fails, that no filters are applied, that the schedule file keeps other accounts' entries, and that the mail is deleted in the session when the account does not keep mail.